After a large picture decode, each worker thread holds on to that decode's freed memory, so the process stays large long after the work ends. The decoder's own big buffers should go back to the system as soon as they are freed, and the explanation in the PictureDecode destructor should match that.

Today the PictureDecode destructor reads the held byte count from m_reservation and resets it. On glibc it then calls malloc_trim(0) when that count is at least Decoder::kHandBackBytes. Its comment says that glibc keeps the decoder's freed buffers in the thread's arena, and that the trim is what returns them to the system. The decoder's own large blocks are meant to go straight back to the system on free. That work probably lives in DecodeMemory, in other files. Once it does, the comment is wrong about what the trim is for.

I keep malloc_trim rather than dropping it. The libraries the decoder calls still allocate through malloc, and glibc would keep their freed memory for this thread's next allocations. Without the trim, each worker would still sit on its largest decode's library memory. So the comment should say that the decoder's own blocks are already gone by this point, and that the trim after a large decode covers what the libraries freed. The threshold check and the non-glibc path stay as they are. Only the explanation changes here, so this file needs no new test. Tests for the direct return belong with the decoder memory code.